If the database file named by VOMREL_DB is deleted or replaced while a process's client is using it, the client keeps working against the old, unlinked file. The slot binding and the owned statuses it set then vanish for everyone else. The client should notice the replacement, reopen the new file and reassert its claims. Repeated commit failures should also be tracked rather than forgotten.

Right now the Client only remembers bound_slot_ and bound_name_. Once the store is open, nothing compares the path against the file actually held open. A replaced file therefore goes unnoticed, and other processes see a fresh database with none of our claims in it. The fix is to record the file's identity as a (dev_t, ino_t) pair when the file is opened, which needs sys/types.h. A new CheckFileStillThere() compares that pair against the path, rate-limited by a steady_clock timestamp in file_checked_ so it is not a stat on every call. To rebuild state after a reopen, I also need bound_configuration_ and owned_statuses_, a map from point to the status with the owned bit that our driver set. I could re-read owned statuses from the old store, but it may be gone, so tracking them locally is sturdier. I'm also swapping the literal -1 for kNoSlot, which I assume is defined elsewhere, probably in this header.

failed_commits_ counts consecutive failures, presumably to trigger reopening or reporting. It must reset on success. Edge cases: the file missing entirely while we check, the driver releasing ownership and having to drop its map entry, and a first open with no identity recorded yet, which is why the identity is a std::optional. The call sites in the implementation still need a look, probably OpenedStore and WithStore. A test should replace the file under a bound client and assert that the slot and owned statuses reappear in the new file.